The respawn check in Game::QueueMonsterRespawn hard-codes which actor flags exclude a creature: town NPCs and quest figures. The entity classes now say for themselves whether something is an ordinary creature of the world. The respawn filter should ask that question instead of repeating the npc/questFigure test. That way the rule for which creatures come back lives in one place.

Right now QueueMonsterRespawn casts the victim to Actor. It bails out on a covenant member, a summoned creature, an npc, a questFigure or a guard, and only then looks at the home position. The npc and questFigure checks duplicate what Actor's TraitL override now answers: it returns true only when the actor is neither npc nor questFigure. I'll replace those two checks with !actor->TraitL(). That keeps one definition of "ordinary" that the respawn filter and any other callers share. The covenant, summoned and guard checks stay as they are, because TraitL doesn't cover them.

Behaviour should be unchanged for actors. The null check on actor still comes first, so the virtual call is only made on a real Actor. I'll update the comment to say NPCs and quest figures are "no ordinary creature". The new entity test already pins down TraitL for town NPCs, quest figures and plain monsters. A respawn test confirming that an NPC or quest figure still isn't queued would be worth checking for.